In `showNetworkError`, two switch branches put a case label, its assignment and `break` on one line, while the other branches spread them over separate lines. Make the switch formatted the same way throughout so it is easier to read and diff. Behaviour must not change.

In `showNetworkError`, the switch on `error.code()` picks an explanation or a title. The `-1004` branch and the Wi-Fi/firewall branch put the label, the statement and `break` each on its own line. The `-1003` case and the `default` case squeeze all three onto one line. This is probably a leftover of formatter settings that allow short case labels on a single line. It makes the block look uneven, and any later edit to those branches produces a noisier diff.

I'm only splitting those two branches into the same multi-line shape the others use. The strings, the `QStringLiteral("Erreur ") + QString::number(...)` title and the `break` placement stay exactly as they are, so the dialog shown is identical. I'm not rewriting the switch into a lookup table, because that would change structure for a purely cosmetic need. The project's formatter settings probably need a look so the short form doesn't come back. There is no new behaviour for a test to pin down.